When a filled-in bye (a free match) has no code and is matched by its visitors, the reader looks its row up again by season and match number. Byes of several provinces can share the rest of that key, so the lookup may land on another province's bye. The row found by its visitors should be used as it is.

Right now, in `IngevuldeWedstrijdenLezer::inlezen`, after a match is found I look for its row again. I do this through `m_opNummer`, keyed by `nummerSleutel(seizoen, wedstrNr)`, and walk the `volgendOpNummer` chain. Among rows with the same key I pick the one whose level, category and province fit. For a bye with no code, the row was already picked by its visitors. Byes of several provinces can share season and number, so searching again by number can land on a different province's bye, or end the search early when a letter differs.

The fix: when `vrijZonderCode` holds, start `rij` at `gevonden` and set the iterator to `constEnd()`. That way the loop never runs, and I don't need a separate branch after it. Whatever follows that uses `rij` then uses the bye's own row. Non-bye matches and byes with a code keep the search they have today.

A test should read two provinces' byes that share season and number but differ in visitors. It should check that each one is booked on its own row.